The timing program's "return to row" and "first screen" measurements no longer time what the employee list does. They build page and position queries by hand from the browser statement and run them directly. The list, and its tests and the archive benchmark, now go through a shared page reader that fetches a page's keys first and then those rows. The timings should use that same reader for pages and positions, read every column of each row, and keep checking that the row found is the one expected, so the numbers reflect what a user waits for.

Right now `returnToRow` reads the list's column names through a small `columnsOf` lambda, sets up a by-name sort, and then, for each ordering, picks a target row at 98% of the employee count. It fetches the key at that target with `pageStatement(keyOrdinal, target, 1)`, looks the key up with `positionStatement` run through `db.scalar`, and reads the surrounding 256-row page with `firstScreen` on another `pageStatement`. The first-screen comparison at the end does the same with `pageStatement(keyOrdinal, 0, 256)`. So every page here is one statement that carries all columns. That is probably not how the list reads pages any more.

The list, its test and the archive benchmark now go through `ListPages`. With a usable key, a read takes one page of keys through `pageKeysStatement`, fetches those rows through `rowsStatement`, and puts them back in the order of that page of keys, filling a row of nulls for any key that does not come back. Without a key it falls back to one `pageStatement(0, …)`. Its `position` wraps `positionStatement` and returns an optional. If this program keeps its own path, it times something the user never waits for. So I build a `ListPages` per ordering, with "RowKey" and the ordinal taken from the column names, and I do not rebuild the two-step read here.

A page read through `ListPages` returns a list of value rows, not an open dataset, so `firstScreen` no longer fits. I add a small `readPage` that reads 256 rows at an offset, stops with the error if the read fails, and touches every value through `toString` so the work is not skipped. It returns the row count. `lookUp` becomes a `position` call followed by `readPage` at the position rounded down to 256. `pageAlone` becomes `readPage` at the target rounded down the same way. The first-screen pair uses two more `ListPages`, one sorted by name and one unsorted. `whole` still times `firstScreen` on `byName.statement()`, since that stands for sorting the entire list.

On the details: the column names come from a plain `Dataset` that I close before any page is read, and that replaces the lambda. The count is the same for both orderings, so I compute `target` once before the loop, as a `qint64` to match the offsets `ListPages` takes. The slow baseline `readUpTo` should walk the list statement itself, `b->statement()`, instead of a page sized at twice the employee count. That is the honest "read up to it" cost, and it no longer depends on the page statement. If "RowKey" is missing, `indexOf` gives -1, the ordinal becomes 0, and `ListPages` goes to one-step reads where `position` always returns nothing. The key read at the target then takes `at(keyOrdinal - 1)`, which is `at(-1)`, before the `position != target` check is ever reached.

The existing checks stay and matter more now. The key read at the target must come back non-empty. `position` must equal the target, and `found` must equal the target too. A mismatch means the two-step read and the position query disagree on order for that sort.

The unit test is the better place to pin the reader itself. It should confirm that pages read two at a time join up to the same keys as one 100-row read, that every row has all list columns, that the one-step reader with no key returns the same number of rows, that `position` gives each key's index, and that a missing key gives no position. That holds for the unordered, ordered, sorted and filtered statements alike.